Loading a record can read another record of the same class while the first read is still in progress, and the two reads then clobber each other's bound parameters and cursor. The connection's prepared-statement cache also grows without limit. Nested reads must stay independent, and the cache needs a bounded size.

Today `Storage::Load` takes a statement from `connection_->Prepare`, keeps only its raw handle through `Raw()` in `layout.select`, and wraps that handle in a new `Statement` on every call. Every load of a class therefore shares one `sqlite3_stmt`. If code run during a `Step` probably loads another object of the same class, the inner `BindInt` and `Step` reset the outer read. Holding a raw handle also blocks any eviction, because a dropped entry would leave `layout.select` dangling.

With the connection now marking borrowed statements busy and evicting idle ones, I pin the select and keep a reference to its `KeptStatement`. A pinned entry is never evicted. Map nodes keep stable addresses, so the reference stays valid, and the hot path skips hashing `selectSql`. `Prepare(kept)` returns a fresh statement when the kept one is busy.

The `Statement` destructor still needs a look to confirm it clears `busy`. Tests should check that a nested load of the same class gives correct results at both levels, that a small capacity evicts the least recently used idle statement, and that pinned and busy statements survive eviction.